When the player preview is zoomed to 2x (double size), the whole composite is doubled, including the playlist editor. In the classic player, double size enlarges only the main window and the equaliser, while the playlist stays at its normal size, docked under them at the left. The preview should match, so that skins look as they would in the real player.

Today the preview test expects the 2x window to be exactly twice the 1x frame in both width and height. That amounts to treating double size as a plain scale of the full rendered image. The playlist editor is part of that image, so it is doubled too. The renderer change, which the zoom test in the other file pins down, doubles only the main window and the equaliser. The docked playlist is drawn at its own size below them, starting at the left. Area to its right with no content stays black. In that case the height is 4×116 plus 116.

The preview widget's size has to follow the renderer, so the expectation in the preview test changes. First I take the playlist height from snappedPlaylistSize(preview->state().playlistSize) before zooming, since the playlist's size can be resized or snapped. Only the part above it is doubled, and the playlist height is then added back unscaled. The width stays twice the 1x width, because the main window sets the wider extent. Besides that, the test still checks that the frame matches the renderer's output and that clicks land on the doubled main window.